The worst-case sample values used to size report columns do not cover the computed per-chamber and per-address total fields (the TOTAL_ ones). Today those fields miss the weight and average cases and are not sized for the whole stock of the largest plant, so totals may be cut off or the layout may come out wrong. Each total should get a realistic maximum for its kind.

The function maps a field name f to a worst-case sample value. It has exact matches, for example "MEDIA" returns 99999.99 and another field returns 3333333333.333. It has prefix rules, DATA_ returns a fixed datetime, and the ID_, SEQUENCIAL_, CODIGO_ and N_CODIGO_ prefixes are handled in a loop. The query's computed totals start with TOTAL_ and can also contain PESO or MEDIA. As far as I can tell they fall through to whatever comes after these checks, so they don't get values sized for a plant's full stock.

I'll add a TOTAL_ branch before the DATA_ check. If the name contains PESO it returns 9999999999.999. If it contains MEDIA it returns 99999.99, the same as plain MEDIA. Every other total returns 9999999 as a count. I check PESO before MEDIA, so a name containing both is treated as a weight. Placing the branch early keeps the TOTAL_ names away from the generic rules further down. A test should check one name of each kind: a TOTAL_ name with PESO, one with MEDIA, and one with neither.